When the server's certificate is not made out to the host in the server URL, the check failure sometimes gets reported as something other than a name mismatch. It happens when libcurl leaves the verify result as "unspecified" rather than OK. Such failures should say "name mismatch" so users can see the real cause.

Right now trust_failure_of handles CURLE_PEER_FAILED_VERIFICATION by switching on tls_verify_result. Only X509_V_OK maps to NAME_MISMATCH. Any other value is taken to be OpenSSL's reason for rejecting the chain. The existing comment assumes the host check leaves the chain's result at X509_V_OK, but that assumption is incomplete. libcurl checks the name after the handshake and before it reads the chain's verdict from OpenSSL. So a failed name can leave the verdict where it started, X509_V_ERR_UNSPECIFIED (1), and that value then falls through to whatever the switch does for codes it doesn't list.

The fix is to treat X509_V_ERR_UNSPECIFIED the same as X509_V_OK and return NAME_MISMATCH for both. I'll also rewrite the comment to describe the order libcurl really follows. The cases for real chain failures (expired, not yet valid, issuer unknown and the rest) stay as they are, because a chain that fails during the handshake still carries OpenSSL's specific reason. The test should pin down that chain_refused(1) produces the same name-mismatch message as the existing X509_V_OK case.